The syscall seam's table files futimens under "names in the file system", although it acts on an already open descriptor rather than a path. Anyone reading or extending the table by group is misled. It should sit in a group for open files, with its behaviour unchanged.

The X-macro list groups its entries under short comment headings. futimens takes an int descriptor and a timespec array, with no path at all. Yet it sits near the end of the "Names in the file system" block, between sendfile and getuid. Before more descriptor-level calls arrive, I want a heading of its own for them, "Open files, by descriptor", placed just before the name-based group, with futimens moved under it. The entry stays as it is: the same signature, the same -1 failure value, and kNoCount. The Windows table gets matching treatment, with its new entries under their own headed group. So this keeps both tables organised the same way and adds no new mechanism.

The one thing to check is whether anything depends on the order of entries, for example an enum or index generated from the macro. If something does, moving the entry shifts positions, so every expansion of the list still needs a look. Tests should show that futimens is still intercepted and faked with the same failure value, and that the set of entries is unchanged.